The JSON export escapes each text field of every finding on its own. In most findings the item text, the value data and the target are the same string, so the same text is escaped up to three times. On large scans this wasted work slows export. The output must stay byte-for-byte the same.

Today `PrintJson` builds each finding's object in `piece` and calls `AppendJsonString` for `ItemText()`, `Location()`, `ShownValueName`, `ValueData()`, `MissingTarget` and `Description()`, one after another. When the value data equals the item text, and the target equals the value data, the same escaping runs again on identical input. I can record the offset and length of the escaped item text inside `piece`. If `ValueData()` compares equal, I append that range of `piece` to itself. I do the same for the target against the escaped data. Because the target is compared to the data, the chain still works when all three match. Self-append through `std::string::append(const string&, pos, n)` is well-defined even if the buffer reallocates. A separate cache of escaped strings would cost more than a plain string comparison.

One cost to note: `MissingTarget(*p)` is now called twice, for the comparison and on the fallback path. I should probably check that it is cheap or returns a reference. A test should compare the exported JSON for three kinds of finding. In the first, all three fields are equal and contain characters that need escaping, such as quotes, backslashes and control characters. In the second, only some of the fields match. In the third, none match. The output must be the same as what separate escaping produces.